When a job converts a PDF and then a picture whose base name matches the PDF, the picture comes out as "three (1).jpg" instead of "three.jpg". This happens even though the PDF only writes numbered page files such as "three-001.jpg". A PDF should not claim an output name it never writes. The picture should get its plain name no matter how many workers run the job.

Right now, TConversionJob::Start reserves an output name in options.Names for every item with a non-empty Type, and it does this before the work is split across workers. A PDF row reserves "three.jpg" too. Its pages then reserve their own "-001", "-002" names in page order, so the bare name is never used. The picture listed after the PDF finds "three.jpg" already taken and gets pushed to "three (1).jpg". I don't want to let the PDF write a file under that name, and I don't want to release the name later. Both are harder to keep deterministic across workers. The simplest fix is to skip the up-front reservation when Type is "PDF". The page reservations still keep the page names distinct. Whatever other code relies on a PDF row holding a reservation probably needs a look, but the pages already reserve their own names.

The test should pin down the full set of output names. I'll run a three-page PDF followed by a same-named PNG, saving as JPG, once with one worker and once with two, each into its own folder. It should finish with exactly three-001.jpg, three-002.jpg, three-003.jpg and three.jpg, with no "(1)" variant. Checking both worker counts guards against ordering differences between the serial and parallel paths.